The test helpers that start Linux programs under Wine, the link simulator relay and the TDS test server, each carry their own copy of the same steps: launch through /bin/sh, record the pid, wait for the "listening on 127.0.0.1:" banner, read the port, and kill the process and wait for it to go. The copies have already drifted: a failed TDS server start kills without waiting. I want one shared behaviour, so a fix or a third server lands in one place.

Both constructors build a shell script that echoes `$$` to a pid file and then execs the program with stdout and stderr redirected into the temporary folder. They poll the out file every 20 ms for up to 30 seconds until a line feed appears, read the pid, and either parse the port after the banner prefix or throw with the banner and the err file. Both stop paths send `kill -TERM` through `runUnix` and then wait up to 250 times 20 ms for `Z:/proc/<pid>` to disappear. I will move the start into a free function in the Wine support file. It takes a display name, the bare command and the Wine-side folder, derives the Unix path by dropping the `Z:` drive prefix, writes the pid through an out parameter and returns the port. A second function does the kill and wait and resets the pid to -1. Passing only the command, not a full script, keeps the pid and redirection handling in one place. The TDS server's files become plain `out` and `err` instead of `server.out` and `server.err`, so anything that reads those names probably needs a look.

On failure the helper stops the process itself before throwing. The pid may be 0 if the pid file is empty, and the stop function returns early for any pid at or below zero. The callers catch, clean up their folder and rethrow, and since the pid is already -1 or 0 by then, the relay's `stop()` does not kill it twice. A test should pin down that a server that never prints its banner leads to an error naming the server and quoting its stderr, that the process is gone afterwards, and that a normal start still yields the right port.